The account server's test hooks ship in every build. Anyone who starts the production daemon with --test-hooks gets request recording and scripted replies on every path, and the hooks hand out every request body, passwords included. The hooks should exist only in a separate build made for the tests. The normal daemon should not contain them at all and should refuse that flag with a clear message. Test builds should keep behaving exactly as they do now.

Today Api::install wraps every route handler so that, when hooks is set, hooks->intercept may answer first. When hooks is set it also registers catch-all handlers on "/.*" for Put, Delete and the other methods, so that every path is recorded and can be scripted. The error handler skips rewriting a reply if the body is non-empty or if TestHooks::answeredByScript() says a script produced it. All of this compiles into every binary and rests only on a runtime pointer. I want the hook code to be absent from the production binary, not just switched off. So I wrap the TestHooks.h include, the intercept call, the catch-all routes and the answeredByScript check in TARNEL_TEST_HOOKS guards. A runtime check alone would still link TestHooks into the daemon.

The error handler needs care. I split the combined condition so that the empty-body check always runs, and the script check runs only in the test build. Otherwise the non-test build would reference TestHooks. The Api constructor still takes a TestHooks pointer, so the type probably has to stay declared, or forward-declared, in Api.h even without the header. That needs a look. In main, the non-test build rejects --test-hooks with exit code 2, and serve passes nullptr to Api. Tests should check that the test build still scripts unknown paths. They should also check that the plain daemon refuses the flag and still returns the JSON 404 "没有这个接口".